One backup/restore test checks every hand-made backup member in a single case: triggers, a table named like another file's table, a view, virtual tables, a CHECK, expression indexes, a NOT NULL DEFAULT NULL column, a plain extra table, changed unit texts and an extra ActLevel row. When any of these fails, the report shows only one test name, and the whole case is long and hard to read. I want the same coverage split into smaller named tests grouped by kind of member. Every member should still be restored over a present, missing and damaged live file, with the same expectations as today.

Right now AMembersOwnSchemaNeverReachesTheDataFiles does several things in one body. It declares an anonymous struct array of cases (what, file, schema, rows, accepted) and builds the diaryColumns and replaceDiaryRows helper strings. Then it makes a backup per case and restores it over a live file in three states: Present, Missing and Damaged. For an accepted member it compares the result with a clean twin. For a refused one it checks that the message starts with kReadError, that the live files are kept, and, when the file was present, that the program reopened. Nothing is wrong with the expectations. The problem is granularity. Fifteen quite different members sit behind one test name, and a failure in the fts4 case looks the same in the report as a failure in a trigger case.

I plan to keep the loop body as it is and move it into a helper in an anonymous namespace, restoreEach, which takes the cases. The element type can no longer be an anonymous struct local to the test, so it becomes a named struct, CraftedMember, with the same fields and the same defaults: rows empty, accepted true. The helper takes a std::vector of them. That keeps the brace-initialised entries unchanged, including the ones that pass an empty schema and only set rows. I prefer this to parameterised gtest. TEST_P would give one name per member, but it needs a printable parameter, it makes the QString fields awkward, and it is a larger change than the problem needs. Two plain TESTs that each call the helper are enough.

The split follows what the members are. The first test covers triggers, the table named like zmst, and the view, meaning extra schema objects added next to the program's own. The second covers members whose table shape or bound-bearing rows differ: the two fts4 variants, the CHECK, the two expression indexes, the NOT NULL DEFAULT NULL column, the Notes table, the changed PTanni texts and the extra ActLevel row. Only the second group uses diaryColumns and replaceDiaryRows, so those strings move into that test. The old header comment moves onto the helper and is reworded to describe the contract. Each test gets a short comment pointing back to it.

The helper still begins with the probe Live and calls GTEST_SKIP when the shipped databases are not built. Inside a helper function, GTEST_SKIP only returns from the helper and not from the test, but that is fine because nothing runs after restoreEach in either test, and the skip is still recorded. The same goes for the EXPECTs, which stay non-fatal.

While moving the body I will brace the single-statement ifs around EXPECT_TRUE for the Missing and Damaged states and the reopened check. Gtest's EXPECT macros expand to if/else constructs, and bracing removes any dangling-else doubt or compiler warning. The behaviour does not change.

Nothing outside this file should need to change, though I will confirm the anonymous namespace that ends just above does not already hold a name that clashes with CraftedMember or restoreEach. For testing, the two tests together must cover exactly the same fifteen members with the same accepted flags: the two fts4 variants and the json() index refused, everything else accepted. Each test should pass independently, and the old test name disappears.